The UI tests drive modal editors in a fragile way. Each test queues a zero-delay timer, triggers a menu action, copies results into local flags and checks those flags only after the dialog returns. If the dialog never opens, the timer code may fail to run or may act on the wrong window, and failures become confusing. We want one consistent way to drive modal dialogs in these tests. It should report clearly whether the dialog opened, whether it was closed, and which check failed.

Right now, in DefaultDataTest and several sibling tests, each test schedules a QTimer::singleShot(0, …) lambda, triggers an action such as editUpgrades, and sets plain booleans and strings inside the lambda. It asserts on them after trigger() returns. The default-data test even starts timeMarked as true so that a lambda that never runs cannot pass by accident. DirectArchiveTest already has a private runDialog that does this properly. It takes the active modal widget as a QDialog, reports whether it opened, rejects the dialog and fails if it stays open, and processes events afterwards. That helper is the right shape, but it is local to one test class.

I'll make runModal a shared helper that these test classes can all reach, probably in the common test support, and wrap each runModal call in QVERIFY. Then a dialog that never opens is itself a failure. Assertions can also move inside the callback and check the QDialog& directly, so the captured flags, the upgradeEditor() lookups and the QTimer includes all go away. I still need to confirm that a QVERIFY failing inside the callback leaves no modal loop hanging. The runDialog pattern probably covers this, because it rejects a dialog that is still visible. For this file, the test should still pin down that the gold caption is bold with the "Default: <n>" tooltip, and that the time caption is not bold.